A transformed trace (a trace reflected in a line, rotated about a point, or translated by a vector) misbehaves when its mirror, centre or vector becomes undefined. That happens when a line's two points are dragged together or two crossing lines are made parallel. The image keeps showing the stamps of its last transformation, frozen in place, and stops following the source. It should show no stamps while the operand is undefined. Once the operand is back, it should show every stamp of the source transformed again, including stamps recorded in the meantime, because a stale drawing misrepresents the figure.

Today `evaluate_trace_built` copies each operand of the built trace into the template image through `load_template_operand`, and returns 0 as soon as one copy fails. Nothing in that path releases the stamps the image already holds. The evaluator also probably never runs for an undefined operand at all. `tolerates_undefined_parent` only lets the traced point of a locus and the counted objects of an inside counter through. A trace whose mirror or centre goes undefined is therefore probably marked undefined by the generic parent check, and its stamp list is left as it was. Drawing and clipping then still find the old stamps, which is the frozen picture users see.

The fix has two parts. First, `tolerates_undefined_parent` has to accept `KIND_TRACE_BUILT` parents from index 1 on, which are the operands, not the source at index 0. That way the evaluator actually runs when an operand is undefined. Second, inside the operand loop, I check that each operand is present and `defined` before loading it. If either check fails, or the load itself fails, I call `free_trace_stamps(data)` and return 0. I could add a separate cleanup step in the undefined-parent path instead. Doing it in the evaluator keeps the rule next to the code that builds the stamps, and that code already knows the operand layout from `kTransformationParentCounts`.

Dropping the stamps loses nothing. The image is recomputed from the source's stamps whenever it evaluates successfully. So when the mirror or centre comes back, every source stamp is transformed again, including any recorded while the image was blank. The source itself stays out of the tolerance. An undefined source should still take the normal path.

A related gap concerns results beyond the range of the numbers. A huge dilation ratio applied repeatedly could produce infinities that get stored as a position or stamp. I want `transform_points_by_operands` to reject non-finite results after the transformation. The same goes for built points, the radius of built circles, and the samples of built loci, so that such an image counts as no image rather than a point off the page. The current body of `transform_points_by_operands` becomes a static helper, and the public function wraps it with the finiteness check.

Edge cases:
- An operand pointer that is null must be treated like an undefined one, and the check has to run before it is dereferenced.
- The vector case depends on two intersection points, so a vector made from an undefined crossing must also clear the image.

The test should cover all three transformations at once. I build a source trace with length 4 and three stamps. I reflect it in a line through (0,0) and (0,1), rotate it 180 degrees about a crossing point, and translate it by a vector between two crossing points; each image starts with three stamps. Then:
- I make the mirror's points coincide and turn one line parallel to the other, and assert the mirror and centre are undefined.
- For each image, `evaluate_object` must leave no stamps, and `clip_trace_to_rect` over a wide box must return 0.
- I record a fourth stamp at (4,0) while the operands are gone, then restore them. Each image must be defined again with four stamps, the newest landing at x = -4 for the reflection and rotation, and at (4,1) for the translation.